A plain cut (F6) removes the marked area from the sound but also changes the clip buffer's recorded length to the size of that area, without putting any of the cut bytes into the clip. Afterwards Play Buffer plays, and a paste would use, a stretch of the old clip of the wrong length: part of an earlier cut to buffer, or stale bytes past it. A plain cut should leave the clip buffer exactly as it was, length included, so that Play Buffer and F8 still give the bytes of the last cut or copy to buffer.

In Ausschneiden, after printwork, the code sets ES.BUFletzte to std::min(n, ES.BUFlength) whenever the mode is CutMode::Cut, and then, for every mode except CopyToBuffer, saves and removes the area. So a plain cut writes nothing into the clip but still moves its length. The present tests even confirm this: cutting three bytes leaves BUFletzte at 3, and cutting 1000 after a 2000-byte cut to buffer leaves it at 1000, so Play Buffer plays the first 1000 clip bytes. Those are only the first stretch of the earlier cut. The rest of that cut is not played.

That is the cause. BUFletzte is how much of the clip is valid, but the plain cut treats it as the size of the last cut. The fix I want is to drop that assignment, so a plain cut never touches BUFletzte. The other option the code suggests is to also copy the removed bytes into the clip, so that the count matches. But that would make F6 the same as shift+F6, and the point of a plain cut is that it keeps the clip. The cut to buffer modes presumably set the length where they fill the clip; I should check that this does not depend on the line I take out.

Edge cases. When the cut is longer than the clip, the old code capped the count at the clip size and reported the whole clip. When the marked area runs past the end of the sound, the old code counted the whole marked area even though only the part up to the end is removed. Both cases disappear once the length is left alone. The removal itself must stay as it is: VOClast drops by the area removed, the area removed ends at the end of the sound, and the marks stay where they were.

The tests have to change with the behaviour, and several are named after what is being removed ("counts both", "counts the whole area"). Those names need to say what now happens instead. In the unit tests I set BUFletzte to an odd value such as 7 before the cut and expect it unchanged afterwards, with the clip bytes untouched. For the case where the cut is longer than the clip, I also check that the clip's first 500 bytes are still intact.

In the end-to-end tests I compare BUFletzte after a plain cut with its value dumped just before the cut. That way I don't hard-code a starting value I can't control from the script. The main scenario runs a cut to buffer of a 2000-byte area, then a plain F6 of a 1000-byte area elsewhere. Its checks:
- The clip dump after the plain cut equals the clip dump from the cut to buffer, whole.
- BUFletzte equals what it was after the cut to buffer.
- The edit buffer has just the second area removed.
- F8 at a later mark puts exactly those clip bytes into the buffer at the mark's start.
- Backspace's audio trace equals the whole clip from the cut to buffer, not a 1000-byte slice.

For the sound recorded into a silent buffer, cutting past its end should still cut the sound back to the start of the area. BUFletzte should stay as the dump before the cut showed it.

Nothing else in the cut path should move. I will leave SaveRemovedArea and RemoveArea as they are, and keep the CopyToBuffer branch out of the removal.